Several integration tests each start the Node development stack their own way. They copy the launch arguments, the ready-file polling, the shutdown sequence and a private helper for the control endpoints. The OIDC test drives the control endpoints through cpprest while others use Qt networking. The tests also disagree on when to skip: some check for node on the PATH and some don't. I want every test that needs the stack to start it, query it, control it and stop it the same way. A start failure should explain what went wrong. A change to the stack's command line should need editing in one place only.

Today tst_OidcDevstack launches the stack itself in initTestCase. It first checks that tools/devstack/devstack.mjs and the oidc-provider module folder exist, and skips otherwise. It then runs node with --data-dir, --ready-file and --exit-on-stdin-close, writes stdout to devstack.log and waits up to 10 s for the process to start. Next it polls for the ready file every 100 ms, for up to 30 s or until node exits. Finally it parses the file into m_ready and reads "identity" from it. cleanupTestCase terminates the process, waits up to 10 s, then kills it if it has not finished. The sign-in devstack test does almost exactly the same, with --quiet added. The end-to-end test has its own stackMissing, startStack and stopStack, and that version also checks for node on the PATH. The relay session tests already use a DevStack helper kept under tests/relay/session. That helper is the natural one to share, so I'm moving it to tests/support and pointing every consumer there.

The OIDC test's control helper has a quiet flaw. It is a void function that ends in QCOMPARE on the status code. A failed comparison only returns from the helper, so the test carries on after a revoke or an outage that never took effect. It would then fail later for a misleading reason. It also pulls in cpprest's http_client just to send three small POSTs. I'd rather have the shared helper's control call return whether it succeeded. Each call site then wraps it in QVERIFY and stops at the right line. The bodies become small inline objects: sub set to pilot-0001 for the revoke, and down set to true and then false for the identity outage.

I want the shared helper, not a new local wrapper in each test. The launch details, the ready-file handshake and the escalation from terminate to kill belong in one place. The skip reason should also come from one availability check. That way every test skips on the same conditions and says why through QSKIP(qPrintable(why)). Start failures go through QVERIFY2 with the helper's error string, not a bare QVERIFY. A missing ready file, a node that never started or an early exit then shows up in the test output. I'm making the same QVERIFY2 change in the relay session tests that already call start.

What the OIDC test reads from the ready file is the identity URL. makeConfig and the issuer check in signInRenewAndRevoke get it from the helper's value lookup, converted with toStdString. The check that it starts with http://127.0.0.1: stays in initTestCase. Probably the helper also needs a GET form of control for the end-to-end test's reports and requests. That doesn't affect this file.

I still need to confirm that the helper's start takes a data directory and handles the ready file and log placement itself. I also need to check that stop is harmless when start never ran, since cleanupTestCase now calls it unconditionally even after a skip. The old code returned early when the process was not running. The unreachable-identity case depends on the stack bringing identity back on the same port after down is set to false, so the helper must not restart anything. The OIDC test loses its direct uses of QDir, QElapsedTimer, QJsonDocument and cpprest. It keeps QProcess and QFile for the fake skyrelayapp script.

The existing cases are the real check. With the stack installed, sign-in, renewal and revocation must pass, and revocation must make the refresh fail. The outage must still be classified as a network failure and recovered from afterwards. Without the stack, every devstack test should skip with the same explanation. A deliberately broken start should fail initTestCase with a readable message.